Almost everything in the project sits flat in the top-level jvr namespace: the SMTP sender, the parameter storage, site settings, the database connection, crypto and archive helpers. Names clash easily, and a reader cannot tell from a call site which subsystem a type belongs to. Each subsystem should live in its own nested namespace and be referred to by a qualified name. Behaviour must not change.

The delivery helper SenderConfig builds a TSMTPSender::Config from a TParamsStorage and a SiteSettings. It fills in the SMTP host, port, TLS mode, auth mode, credentials, CA file, subject key and sender, and every type it touches is reached unqualified through the flat jvr namespace. The mail sources are moving to jvr::mail, the parameter storage to jvr::settings and the site settings to jvr::site. Once that happens, jvr::delivery can no longer find those names, so the helper has to spell out mail::, settings:: and site:: itself.

I could add using-declarations at the top of the file. Explicit qualification shows the owning subsystem at each use, though, and it matches what the other callers are getting, such as the web-out thread, the ydout manager header and the YD-in tests. No snag: the local variable is also named mail, but it does not hide the mail namespace in the lines after its declaration. Lookup of the name before :: in mail::TTlsMode there ignores the variable and finds the namespace, so that compiles. I do not have to rename the local, so it can stay mail. The header's declaration must get the same qualified signature as the definition. Existing sender and import tests should still pass untouched apart from qualification, and that confirms the behaviour is unchanged.